The test page recorder keeps each channel's accumulated text and records every streamed piece through its full-text event form. With a very long answer, this recording work and memory grow with the square of the answer length. Tests that stream long answers need the recorder to stay cheap.

Today, on every text piece the recorder appends the new text to the channel's entry in full_text_ under the mutex. It then builds the piece through chunk_event_text(full, text). That event text is probably derived from the whole accumulated string, so each piece can carry something about the size of everything so far. Over a long answer the recorded total grows quadratically. That is harmless for short fixtures, but costly for a test that streams many tokens.

I'll add a public tokens_only_ switch next to expected_channel_. It defaults to false, so existing tests keep their current behaviour. When it is set, the piece is recorded as the bare text and full_text_ is left untouched. I'm not changing chunk_event_text itself because other tests probably depend on its full form. I still need to check whether anything later reads full_text_ and would then see it empty. A test should enable the flag, stream a long answer, and check that each recorded piece equals exactly the token that was sent.